When a model's bases are loaded, each polygon's face planes are computed late. They are held back in a batch and worked out only after the polygon has been added to its object, or just before a mirror material takes a later polygon. So for a while a polygon sits in the object without valid planes, and its setup order differs from how polygons are otherwise built. Each loaded polygon should be complete, with corners, radius, material and face plane, before it joins the object. Loaded geometry and facing should stay as they are today.

Right now ReadBases collects every polygon that is successfully appended into a local vector, unplaned, and runs ComputePlanes(0) on the whole batch. That happens at the end of the base, or earlier when the current material IsMirror, in which case the waiting polygons are flushed before SetMaterial. The comment justifies this as overlapping the square root and division of one polygon with the next. The cost is that AppendNewPolygon always receives a polygon whose plane has not been computed. Whatever reads planes during or right after the append probably sees stale values. I still need to check what AppendNewPolygon and the object's bookkeeping actually touch. The special mirror flush also exists only to cover a hole the batching itself creates.

I want the plain order instead. Append the corners, call RecomputeRadius, set the material if there is one, then call ComputePlanes(0) straight away, and only then append. The plane has to come after SetMaterial, because the material decides the facing mask. A mirror material still takes the polygon before its plane exists, which matches how it takes any polygon built before its plane. So mirrors see the same state they do today. A polygon that fails to append is deleted after its planes were computed, which is harmless extra work. This removes the vector, the lambda, the final flush and the vector include, and there is no allocation per base.

A test should load a file with both mirror and non-mirror materials, including triangles and quads. It should check that every polygon's plane and facing mask match the current results, that mirrors still register their polygons, and that early breaks on bad corner counts or a null CreatePolygon leave every appended polygon planed.